When the library changes through an import or an edit of a song, the song table briefly holds the old track list, the new list and the new sort orders all at the same time. That moment is the program's largest memory use. The old list should be freed as soon as the new one arrives. Until the new list is sorted, the table should keep showing the first songs in their old order, read from the new list.

Today setTracks in TrackTableModel keeps m_index, with its old QList<Track>, alive while the new list's orders are found in the cache or built on the worker. The shared TrackSortIndexCache can also keep the old list. Both lists therefore live side by side with the new orders. After an import or an edit the new list usually begins with the same ids in the same order. The old idRank and field orders then still describe those first songs. So when the index is continued by the new list, I can build an index over the new list that reuses those orders. It covers only the old count of songs, and the table keeps showing that many rows. I ask the cache to forget the old list and release the old index on the worker. This approach frees memory at once, where simply waiting for the new orders does not. The copied index needs its own field-orders array so that orders added for the new list do not touch the old one.

A few other places have to follow. makeFieldOrder and sortKeys must order only idRank.size() songs rather than tracks.size(). The cache needs a way to forget a list. An empty index never counts as continued. A test should check that right after setTracks the rowCount still equals the old size, that every shown Track points into the new list, and that once the model is up to date its rows match a stable sort of the new list.